Each bed's panel in the bed column has a reset/cancel button, but today pressing it does nothing useful: no cancel dialog is built or wired to the button. Operators need to be able to cancel a running session on a bed from that button. It should ask for confirmation in a dialog, send the cancel to the board, and disable the button once the cancel is confirmed, so it cannot be pressed twice. That dialog should also be reachable from the rest of the program like the other dialogs.

Program::createScreens builds every screen and dialog the main window needs: the sale screen, the issue-pass and quantity dialogs, the discount and card-number dialogs, the client tab and the BedColumn. BedColumn gets the context, the poll, the currency and the lamp warning dialog, but it has no cancel dialog. It exposes a hook, openCancel, and nothing assigns it, so the per-bed reset button has nothing behind it.

I'll own a CancelDialog in Program as a unique_ptr alongside the other dialogs. It needs the context, the board requester (so it can send the cancel), the prompt and the main window as parent. The header also needs a forward declaration and a cancelDialog() accessor, like lampWarning(). Rather than passing the dialog into BedColumn's constructor and changing its signature, I set openCancel to a lambda that captures this. That keeps BedColumn unaware of the dialog. The dialog has to exist before the lambda can run, and it is created earlier in createScreens, before the column.

When run(bed) returns true, I disable panel(bed)->resetButton() at once. The next poll of that bed brings the rest of the panel up to date, so I don't refresh anything else here. If the operator backs out, the button stays enabled. Disabling it needs the QPushButton include. A test should check three things: a confirmed cancel disables only that bed's button, a declined one leaves it enabled, and a later poll still sets the panel state correctly. Whether the poll turns the button back on when it should still needs a look.